In buildChain, the per-state branch walk is written out twice: once in the first pass that counts outgoing targets and sums exit rates, and again in the second pass that fills the values. Each copy repeats the same rate calculation, the same filter that skips self-loops and non-positive rates, and the same periodic release of mapped branch pages. This makes it easy for the two passes to drift apart, for example by filtering differently or releasing different ranges, which would silently corrupt the built chain. The goal is a single shared definition of that walk, with no change in behaviour.

Right now both loops over states in buildChain do the same thing for each state i. They read umb.exitRate[i], walk branches b from umb.rowStart[i] to umb.rowStart[i + 1], compute j from umb.target[b] and rate as exit times umb.probability[b], and skip the branch when j == i or rate <= 0.0. After the branches, each loop calls releaseBranches over the current kReleaseEvery block when (i + 1) is a multiple of kReleaseEvery or i + 1 == n. The first pass uses each surviving (j, rate) to add to c.outRate[i] and to append unique targets through lastSource and counts. The second pass uses it to either add to values[fill[j] - 1] or claim a new slot. The two copies agree today, but nothing ties them together, and the CSR layout depends on both passes seeing exactly the same sequence of branches.

I plan to pull the walk into a local generic lambda, forEachRate(i, f). It calls f(j, rate) only when j != i && rate > 0.0, which is the old skip condition inverted. After the branch loop it does the page release for that state. A lambda captured by reference, with an auto&& visitor, keeps everything inlinable in the hot loop and does not leak into the file's interface. That is why I prefer it to a std::function parameter or a separate free function. The release step belongs inside the helper because the original fires it at the same point, after state i's branches, in both passes. The per-pass work that follows the release only touches c.outStart or nothing, and none of it reads umb, so moving the release slightly earlier relative to the outStart write is harmless. Inside the visitor bodies, the old continue statements simply disappear; neither pass has a continue left once the filter lives in the helper.

A test should build chains from small inputs that include self-loops, zero-probability branches and duplicate targets. It should check that outRate, outStart, outTarget and values are identical to before. It should also use more than kReleaseEvery states plus a partial final block, so both release conditions are exercised.